The test suites each build their scratch installation with a different fixture. Some use a ManagerHome with a generic Write method, others use a DemoHome. That makes it hard to see which files a test puts where. The server-control tests should move onto one shared test-installation fixture, so that every test sets up its home and server files the same way.

Today ServerControlTest keeps a testing::ManagerHome member. Its constructor calls home_.Write to drop a morvik.ini with an SMTP Mail entry. One test overwrites that file with a [Mail] section that has no keys. The other suites are moving to testing::TestInstallation, built from a builder such as testing::ManagerHomeBuilder() or InstallationBuilder::Demo(), and they write through WriteServerFile. This fixture should follow the same pattern so that no test code still depends on ManagerHome's Write.

I'll declare home_ as a TestInstallation built from ManagerHomeBuilder() and switch both morvik.ini writes to WriteServerFile. The file contents stay the same. In the other suites, home_.File("proj") is used to build paths in the Orvik Dsn entries, and WriteServerFile("proj/Proj.ini") targets the same directory. So File probably still resolves against the same root that WriteServerFile writes into, and the lock probe on File("vigilo.lock") should keep working. That is worth checking. The tests should still pass with the same results: the no-mail start shows exactly one prompt and starts nothing.